When a project's head codes reach 100 or more, picking one goes wrong. Only the first two characters of the chosen head-code entry are read, so code 100 reads as 10 and 400 as 40. The tree form, the tree plan and the quick grid then work with the wrong heads. The whole code at the start of the entry should be used, whether two or three digits.

The head-code entry is a line such as "01 15.0  80.00   0.50 STD1". Everywhere it is read today, with substr(0, 2), only its first two characters are taken. That is fine while codes are written as two digits. From 100 on, though, "100 15.0 …" yields "10" and "400 12.5 …" yields "40". In QORF37::Form_Load this preselects the wrong combo entry, or, when that index is missing, the first code the project has. readTreePlan, storeQuickGridForm and runQuickGrid's code check cut the entry the same way. Widening the slice to three characters would not fix it, because two-digit codes would take a trailing space or digit with them.

I am adding one helper, headCodeWrittenNumber, to core/head_code_record.h. It returns the leading code of the entry, two digits or three from 100 on, and every site uses it so none of them drifts apart. Several edge cases need care: a bare "3" must still give 3, and an empty entry gives 0 so the "choose a head code" refusal still fires. The test checks readTreePlan on "01…" giving 1, "3" giving 3, "99" giving 99, "100…" giving 100, "400…" giving 400, and "" giving 0.